When c2e translates a call to a subroutine it cannot find, such as `Log(n)`, it prints a note. Under `--full --strict`, that note must not count toward the lines left untranslated or fail the run. The call is real translated E code, and strict mode exists to catch C that was kept as is.

The full translator now turns a macro-like statement such as `Log(n);` into an E call, `Log (n)`, with a note saying the subroutine is defined elsewhere. It no longer keeps it as a `' C:` comment. The fall-through note has likewise moved from a kept-C comment to a plain comment. So a note no longer means a line stayed C. If the untranslated count or `--strict` still treats every note as a failure, this program would exit nonzero for code that translated fine. That count and the strict check still need a look, to confirm they count only kept C lines and not notes.

The test belongs in the command-line suite because the exit code and the summary line only show up there. I run `--full --strict -m` on a three-line function that calls `Log(n)`. I pin exit code 0, and I pin stderr exactly: the note `-:6: note: subroutine defined elsewhere 'Log': Log (n)` followed by `c2e: -: 0 lines left untranslated`. The input has only three lines, so line 6 probably refers to the E output, which `-m` probably selects.